Three callers (ButtonsList::ExtractButtonIcon, PastedIconRef and the icon-index check) each catch EConvertError only because an icon index beyond 32 bits does not name an icon. Parsing a number or an icon index should report "no number" as an ordinary result for those callers. Input the user typed into the bar editor should still raise the "is not a valid integer value" error the user sees.

Today StrToInt throws EConvertError for anything that is not a decimal 32-bit number, and IconIndexPart behaves the same way. ButtonsList::ExtractButtonIcon, PastedIconRef and CheckIconIndex all wrap the call in a try block just to treat an oversized index as "names no icon". I plan to make StrToInt return std::optional<int>, yielding nullopt where it used to throw. A separate StrToIntOrError keeps the exact message "'<text>' is not a valid integer value" for numbers the user typed. I will split the icon index the same way, into IconIndexPart and IconIndexOrError. I prefer this to keeping the throwing functions and adding a "try" variant, because most callers actually want the optional form.

In the bar editor I keep the throwing behaviour so the user still sees the message. That means id_btn_barClick and Form2CommandChosen call IconIndexOrError, and Frame11id_btn_iconfilenameExit calls StrToIntOrError on the typed index. The run-mode field in SetField also moves to StrToIntOrError. The tests should pin down two things for each rejected input, including "2147483648" and "-2147483649": the optional form returns nullopt, and the throwing form raises the same message text as before.